The serial save test about what an exchange puts before the line text runs three leads (NUL, a blank and "0") in one loop over the same fixture. Its name and comment promise more than it can show. Only "0" is the awkward case: it equals the code of the whole program settings, sent first, and so can read as an item's kind or as an ended item's code. The test should state that one claim plainly and check it against a clean session, so that a pass cannot rest on state left over from an earlier pass of the loop.

Today the test sets lines for items '0', '1' and 'A' once. It then loops over "nul", "blank" and "zero", and each pass installs a fresh FakeSaveFaults with that lead. Inside the loop only `fake.ClearReceived()` runs before the save. The saved files in `dir` and the `blocks` counter are not reset between passes. The second and third passes therefore read files that the first pass may already have written. They also check `blocks` against 9 without my knowing whether it started from zero. The test's promise that whatever precedes the line text loses no line is weaker than it looks.

The interesting claim is narrower. With the lead "0", the whole program settings file (code '0') goes first. The constant reads as that item's kind, and in the items after it as an ended item's code. That collision is what could make the receiver drop or misplace a line. NUL and a blank collide with nothing in this setup. So I make the test about "0" alone and rename it to say so: a constant that equals an ended item's code loses no line.

I drop the loop rather than add resets of `dir` and `blocks` inside it. Resetting depends on how the fixture is built, and a loop that mixes cases hides which lead broke. Each lead that deserves coverage should have its own test with its own fixture. Before I remove NUL and blank from here, I still need to check whether they are covered elsewhere, and if not, give them separate tests. Without the loop, `ClearReceived` is no longer needed either, since the fixture starts fresh.

The assertions stay as they are. Save returns SAVE_OK. Each of PrgSetAll.DAT, SdSystem.DAT and PrgKey.DAT reads "!weekly\r\n" followed by its joined lines. `blocks` is 9. `Sent(3)` holds exactly three "\x8F" bytes. All of these now run against a single clean session.